Interning gets badly slow on deep terms. Each lookup in the intern table compares whole terms structurally, so interning a long application chain costs far more than its size. The current test stops at a chain of a few hundred thousand nodes. Interning should stay roughly linear in term size, even for chains of a million nodes. Two equal deep terms built separately must come back as the same node, and re-interning an interned term must return it unchanged. The table also only grows during evaluation. I need a way to drop the entries that are not values while keeping the values findable.

Right now the intern table is a `std::set<NodeRef, TermLess>`, and `TermLess` calls `compareTerms`. Every probe is an ordered tree descent, and every step of that descent may walk the full structure of two terms. For a chain like `1 (1 (1 ... 0))`, interning bottom-up means comparing ever-deeper subterms, so the total work grows much faster than the term. The header also exposes `internSet()` directly, so callers can depend on that ordered-set representation.

I want a hash table keyed on structure. If children are interned before parents, two equal terms have pointer-identical children. Then a node's hash and equality only need its own tag or payload plus its children's identities, and each node costs constant work. That keeps a million-deep chain linear. It beats patching `TermLess` with a cheaper comparison, because an ordered set still needs a total order, and that order is exactly what forces deep comparisons. The work also has to run without recursion, or a million-deep term may overflow the stack.

Once the representation is hidden, I'll stop exposing `internSet()`. In its place go narrow queries (`isInterned`, `internedCount`, `internedTerms`) and `dropNonValuesFromInternSet`, which keeps only entries passing `isValue`. Anything that touched `internSet()` directly probably needs a look. When a term is dropped, its Node must stay alive for holders of its `NodeRef`. A later equal term is then stored afresh as a new node that compares equal. A dropped non-value may also be the child of a surviving value, and that case needs thought so value lookups still hit. The value check leans on annotation, and `isConstantAnnotated` now seems to report only what has been cached. The leaf and application tests should therefore call `annotate` explicitly before asserting it. I'm also adding an `I` definition to the fixture.

The tests should build two independent million-deep chains. They check that interning one yields a term equal to it, that the twin interns to the identical pointer, and that re-interning is a no-op. A separate test interns a redex (`plus 1 2`) and a value (`K 1`), then drops non-values. It checks that the count shrinks, the redex is gone, the value remains, every remaining entry is a value, and re-interning the redex gives a fresh but equal node.